The oracle namespace offers only the single-step operations for outline tracing. Anyone who wants every outline group traced from a pile of shadow segments has to chain those steps by hand. The fast path now has a one-call version of this, so the oracle needs a matching straightforward version. Without it, tests cannot check the fast version group by group against a trusted reference, including on large districts that hold many groups.

In the oracle, ExtractOutline and TraceOutline handle one outline at a time. Getting several outlines takes the whole sequence spelled out by hand. First load the segments into ws.AryLine and merge overlapping lines. Then scale the result of GetMaxSpan by kSpanToRay, split at crossings and remove duplicates. After that, loop: find the minimum corner and the trace start, trace, store the chain, and strip the inner and dangling lines before tracing the next group. I will put that loop into oracle::TraceOutlines, returning an Outlines value with the chains and a failed flag. That way the fast front can be compared to it outline by outline and then workspace by workspace.

The stopping rules are the subtle part. A failed trace counts as failure only if more than 3 lines are left in AryLine2; fewer than that is just leftovers. RemoveDanglingLines runs again while more than 3 lines remain, but only as long as each pass removes something, so it cannot spin forever. The loop ends once fewer than 3 lines remain. Tests should cover every existing FastOutline parameter and several district shadows, apart in the morning and merged at noon, and compare failed, the number of chains, each chain, and the final workspace.